The emulator can already write packed (BCD) fields. It cannot yet turn such a field back into the decimal text that the NetWeaver library's RfcGetString returns. Support for the NetWeaver API needs that rendering, with a minus sign where due, no leading zeros, a point with the declared number of decimals, and never a negative zero. Malformed packed bytes must be rejected rather than rendered.

Right now the file has EncodePacked, which builds the bytes of a packed field from an integer, but nothing goes the other way. I'll add a function that takes the raw bytes and a decimals count and writes text into an out-parameter. It returns false on bad input. Every half-byte except the last must be a digit 0 to 9, and the last must be a sign, A to F. Only B and D give a minus sign. F and C are positive. Empty input fails. When decimals exceed the number of digits, I left-pad with zeros so that "-0.007" comes out right. I strip leading zeros from the whole part but keep at least "0". An all-zero value never gets the minus sign, even when the sign half-byte is D.

I walk the digits as text rather than converting to a long long. That way long fields can't overflow and the fraction keeps its exact trailing zeros. The header comment needs to describe the format. Tests should pin negative and positive values, more decimals than digits, zero with a D sign, F and B signs, a non-digit half-byte, a missing sign, and empty input. They do not check that failure leaves the output alone.